The check that refuses to overwrite a file the run is reading exists twice: once when a staged output is created over an existing file, and again when it falls back to writing in place. The two copies are identical today, but they can drift. The rule and its error wording should live in one place so both paths always refuse the same files with the same message.

In both `StagedFile::create` and `StagedFile::openInPlace`, after stat-ing the target and rejecting anything that isn't a regular file, the code walks `inputs()`. If any entry's device and inode match the stat result, it throws `OutputError(4, ...)` with "cannot write <path>: it is <what> this run reads". The two loops match word for word. The only difference is indentation; the message wraps at the same point in both. Any later change to the rule, such as another kind of input or a reworded message, would have to be made twice and could easily be missed in one path.

I'll pull the loop into a free helper in the anonymous namespace, beside `throughLinks`. It takes the path and the `struct stat` as parameters, so it doesn't need to be a member and stays with the other file-level helpers. Each call site keeps its place in the sequence: after the regular-file check, and in `create` before `exists = true`. In `openInPlace` it still comes before the stdout/stderr `sameFile` check, so which error wins doesn't change. The exit code 4 and the message text must stay exactly as they are. A test should point an output at one of the run's inputs through both the create path and the in-place fallback, and expect the same code and message from each.